Code needs to subscribe to a notification from the asset registry that fires once, when the first scan of the content folders has finished. It should also be able to ask whether that scan is still running. Today the registry exposes neither. The wanted outcome is a parameterless event that only the registry can broadcast.

The delegate macros file can declare multicast delegates with two or three parameters. It can also declare events with two parameters through DECLARE_EVENT_TwoParams, which forwards to FUNC_DECLARE_EVENT with a void return. There is no form for an event that carries no parameters. The files-loaded notification has nothing to pass, so I need one. I add DECLARE_EVENT(OwningType, EventName), which forwards to FUNC_DECLARE_EVENT with only the void return type and no parameter types. This mirrors the existing family. I could give the event a dummy parameter instead, but that would put a meaningless argument into every handler.

I also need to check that FUNC_DECLARE_EVENT, with its variadic tail, expands cleanly when that tail is empty. The compiler's handling of an empty variadic argument list is where this could break. IAssetRegistry has to include the delegate header and declare FFilesLoadedEvent, OnFilesLoaded and IsLoadingAssets. The host implementation probably needs updating to match. A test should bind a handler, finish the scan, and check that the handler runs exactly once and that IsLoadingAssets then reads false.